When the lock file in the data folder cannot be used (a read-only disk, something else in its place, or a file system that refuses locks), two launches of the same data folder can both end up as primary instances. This happens whenever their environments name different runtime or temporary folders. Every launch of one user's data folder should still find the same fallback lock, whatever XDG_RUNTIME_DIR or TMPDIR it sees. That includes a launch that names the folder through a link. Separately, the listening socket is created with whatever mode the umask gives, so under a typical desktop umask other users can read it. It should be for the user alone.

Right now `claim_single_instance` first tries the lock in the data folder. If `try_lock` reports `LockState::kUnsupported`, it takes `claim_dir(own_folder)` and puts the lock beside the socket as `name + ".lock"`. The comment claims every launch falls back to that same lock, but the socket folder comes from the environment: the runtime folder, or a folder under the temporary directory. Two launches with different XDG_RUNTIME_DIR or TMPDIR values therefore pick different folders, each takes its own lock, and both become primary. So the fallback holds only when the environments happen to agree, and that is exactly what the in-folder lock was meant not to depend on.

I want a place every launch of this user reaches no matter what its environment says. The first candidate is /run/user/<uid>, named by the uid itself rather than by XDG_RUNTIME_DIR. I accept it only when `lstat` shows a real directory owned by this user with no group or other write bits. Otherwise I use "quorvel-<uid>" directly under /tmp, made private through `ensure_private_folder` with `FolderLink::kRefused`. I considered `own_folder_in_shared_tmp`, which already builds a per-uid name, but it goes through `std::filesystem::temp_directory_path()`, and that honours TMPDIR. That is the same divergence again, so the fixed /tmp path is the right choice here. Refusing links matters in both candidates: /tmp is open to everyone, and a folder or link of another user's making must not end up holding this user's lock.

Inside that meeting folder the lock needs a name that is the same for every launch of one data folder. The hashed key alone would not do, because it depends on how the launch spells the path. Instead I `stat` the data folder and format its device and inode into the name with `snprintf`, casting both through `uintmax_t` so the `%jx` format fits whatever widths `dev_t` and `ino_t` have. That needs `<cstdint>` and `<cstdio>`. Since `stat` follows links, a launch reaching the folder through a symlink lands on the same name. If the folder cannot be stat'ed at all, I fall back to `hashed_name(key) + ".lock"`; no launch can look at the folder then, so they all take that branch alike.

When there is no data folder (`own_folder` is empty), nothing identifies it on disk, so the lock stays beside the socket as it does today. The `kUnsupported` check after the second `try_lock` stays and still reports "cannot lock" with the path. The comment above the lock logic needs rewording to say the fallback is now shared across environments and named by the data folder.

The socket has its own issue. `g_socket_service` creates it with the umask's mode, so under 022 it is readable to others. After a successful listen I chmod it to 0600 so it matches the other files in the data folder. I deliberately ignore failure there, since it should not abort the claim.

Tests should pin down both behaviours. The first should make the in-folder lock unusable by putting a directory in its place. It should then run a first launch with one runtime and temporary folder, and later launches with different ones, including one where XDG_RUNTIME_DIR is unset. Every later launch must come out secondary and hand its arguments to the first. The existing foreign-folder test should claim under umask 022 and then `lstat` the socket, checking that it is a socket with mode exactly 0600. The old test expecting the lock "beside the socket" no longer describes the fallback and gets replaced.